The Configure Interface dialog misbehaves while one of its handlers is still running. A second click on Update, Cancel, the close box or Escape can land while OK waits on the controller link or a question is up, and the dialog can be torn down under a message box that is still open. Long variable names and IR device names push the window past a 1280x800 screen. An "&" in a name is read as a shortcut. Messages about a rejected value show only on the General tab. The dialog should hold still while it works, fit the screen, and say on any tab what OK did not take.

Today the dialog forwards each click straight to the FrmConfig model through act(). The only guard in act() is that the model still exists. If OK blocks waiting on the link, or a handler opens a question through askYesNo, the nested event loop can deliver another click, and that re-enters the model. The close box calls FrmConfig::Unload() directly. The unloaded signal either does done(Accepted) or close(). Escape goes through QDialog::reject(), which bypasses the model entirely. On top of that, QMessageBox::question and information are static helpers whose box lives on the stack. If the dialog dies while one is up, we return into freed state.

The model side is getting a busy count with a busyChanged signal, and Unload now defers while a handler runs. I'll use that from the dialog. act() refuses clicks while m_model->busy() is true. A setBusy slot disables everything except the window frame. I'll wrap the tabs and the bottom row in a body widget so a single setEnabled covers them. I could disable the tab widget and the buttons one by one, but a single container is simpler and can't miss a control.

closeEvent ignores the event while busy. Otherwise it routes through CancelButton_Click, so the close box means exactly Cancel, including any question Cancel asks. If that question keeps the dialog open, the unloaded signal never arrives, m_closing stays false, and the close event is ignored. reject() gets the same treatment, so Escape behaves like Cancel. The unloaded handler becomes a plain close() guarded by m_closing. The modal done() branch goes away because close() ends a modal exec as well.

Message boxes become heap objects held in a QPointer. After exec() I delete the box only if it still exists, since events ran meanwhile. There is also a stale-dialog case in showDialog. A dialog closed a moment ago may still be waiting for deferred delete while sDialog points at it. If its model is not the freshly loaded one, I drop the pointer and build a new dialog.

On fitting the screen, I'll elide check-box captions to a fixed pixel width and put the full text in a tooltip. The tooltip is wrapped in <qt> and HTML-escaped so it is never read as markup. It only appears when the shown text actually differs, allowing for the doubled ampersands. The ampersand doubling matters because "&" is also a house code. The IR device combo gets elided entries and a minimum-contents-length size policy so one long name from irlbl.cfg cannot widen it. IR labels become plain text with a tooltip taken from gPlugin.IRLabels at the page offset. Remap edits get a maximum length of 8. The window grows to 1180 by 720, which still fits 1280x800.

The general-tab PollNote moves to a Note label in the bottom row, since the model now reports every value OK refused there, not just the poll interval. I keep an empty label in the old grid cell so the layout doesn't shift.

Tests should pin several things. While OK waits on a refusing port, the model reports busy, Cancel is disabled, and neither the close box nor Escape closes the dialog. Once the link times out, the dialog closes normally. With long captions at 1280x800, the dialog and its buttons should stay on screen.